Today a draw session only shows the hash of its seed before drawing, and the seed is written to the store in the clear the moment the session starts. Nobody can later show which prizes a session was committed to, whether the prize list was changed between draws, or that the operator could not have steered the outcome. I want each session to commit publicly to its prize list before the first draw, and to log any later change to that list as a chained commitment. An audience member should be able to contribute a number that is mixed into the picks before drawing starts. The seed should stay withheld until the session ends, and other copies of the program should be able to tell that a session is still running, so a proof is not exported from an unfinished one.

Right now `Session` carries the seed, its hash, the station and the cache of array hashes. `store` inserts the seed as hex next to its hash. `close` takes a const session and only writes the end time. `commit` claims one place, writes the LuckList row and the DrawLog entry in one transaction. A `Pick` records the prize string, the array hash, the index and the prize id, but nothing about the prizes it was drawn from. So a verifier can replay picks against the seed, but nothing binds the session to the prize list it started with. A mid-session edit to the prizes, or an operator choosing the moment to draw, leaves no trace.

My plan is to have the session hold the committed list and a running commitment, C0 or the one from the latest change. It also holds the expected prizes in array order, the audience digits, the mixed seed, a `DrawCommit::Chain` over every logged line, and a count of logged events. I'm splitting out a `commitPrizes` step so the UI can show C0 before the first draw. `store` calls it only if that hasn't happened yet, so a caller that shows the commitment early doesn't recompute it against a list that may have changed since. The seed is stored sealed, not in the clear. `close` becomes non-const because it now writes the draw count, the chain hash and the revealed seed. It also has to let go of the shared `QLockFile` handle that marks the session as running. I keep that as a `shared_ptr` so copying a `Session` doesn't break the lock's lifetime.

I could have treated a prize edit as the end of the session and forced a new one. The session will track the expected prizes per draw under this plan, though, so it's simpler to detect the change at claim time. To make that possible, `Pick` gains `order`, the drawable prizes in array order with their places. `commit` compares it with `expected`. If they differ, it logs a change entry with a new commitment chained from the previous one, in the same transaction as the draw, and marks `Claimed::changed` so the caller can tell the operator. After each draw, `takePlace` decrements the expected places, so an ordinary draw isn't mistaken for a change.

`setAudience` returns a refusal in words rather than throwing, since those refusals are ordinary operator mistakes. It refuses after the first draw, refuses a second number, and accepts only 1 to 18 digits. Once a number is set, `pickSeed()` returns the HMAC-mixed seed, and the seed itself is used only when no number was given. `resume` has to rebuild the chain, the expected list and the event count from what reached the store. Otherwise the chain hash at close won't match the replay. I still need to check that the replay and export code read these new columns and refuse a session that is still running.

Tests should cover several things:
- C0 for a known seed hash and list, and that `store` doesn't recompute it once it is set.
- A draw after a prize edit logs exactly one change entry with the chained commitment, then the draw.
- The three audience refusals, and that picks use the mixed seed once a number is set.
- The chain hash written at close equals the hash from replaying the logged lines.
- After `resume`, the next counter and the event sequence continue without gaps.